Closing the main window with the title bar button or a window-manager close shuts it right away. The page never gets a chance to react, for example to save work or confirm first. The page's own close command also bypasses the page. Closing should go through the page, which decides whether the window actually closes.

Right now openMainWindow wires up the webview's termination and load-changed signals, plus size-allocate and destroy on the window. Nothing watches the window's close request, so GTK tears the window down as soon as the user asks. The destroy handler then clears host.main.window. The page-driven closeWindow handler calls gtk_window_close directly, so both paths skip the page. I want one place that owns "ask the page, then close". That is a small close_request unit, with routeCloseRequestsToPage(host) hooked up next to the other connections in openMainWindow, and closeOnThePagesWord used by closeWindow.

I don't want to intercept only in closeWindow. That would leave the title bar path untouched. The destroy handler stays as it is. One edge case: the real close, once the page agrees, must not loop back into the page request again. Another: if the web process has terminated, the page can't answer, and the window should probably still be closable. Tests should pin down that a close request is held until the page replies, and that agreement actually closes the window.